The window tests crash instead of failing when something is missing. Many of them take a control, the class list, a window or the focused widget and use it straight away. If a control is renamed or not created, the whole test program dies, and every test after it is lost along with the report. The message checks also read and clear the recorded message log by hand. Clearing the log hides messages nobody expected, and one test checks the title of the "no class picked" message but not its text. A missing widget should give a clean, named failure. Message checks should fail clearly as well, and should catch any message that no test expected.

Today these tests treat every lookup as if it always succeeds. `control<QPushButton>(WindowId::Form1, "Command1")`, `classList()`, `window(WindowId::Form1)` and `QApplication::focusWidget()` all return pointers. The tests call `->text()`, `->setFocus()`, `->close()` or `->objectName()` on them with no check. When a lookup returns null, because of a wrong object name, a cast to the wrong type, or focus landing nowhere after a Tab, the process takes a null dereference. A crash aborts the test binary. It tells me nothing about which control was missing, and every later test goes unrun.

The fix at each use site is `ASSERT_NE(ptr, nullptr)` right before the first dereference. I prefer that to `EXPECT_NE`, because going on to dereference after a failed expectation would still crash. Where the same lookup is repeated, as with `classList()` in `TabOrder` and in the reopen test, I assert on the call as written rather than restructuring the test. In `TabOrder`, focus can be lost after any Tab, so the check belongs inside the loop as well as before it. `pick` is a void helper, so an assertion there is allowed. It only returns from the helper, though, and the calling test goes on with a fatal failure already recorded. That is acceptable: the failure is reported, and the later checks on an unpicked list just add noise. The same null checks are going into the about-box, slots and total-damage tests. The about box gets a small key helper that checks both the window and its focus widget.

The second problem is the message log. Tests reach into `messages_.messages` directly. `RefusalsShowOopsAndLeaveTheLabels` calls `clear()` before each click, so a message raised while typing into a field is silently thrown away. I want fixture helpers that consume messages instead. An "expect none" check fails if anything is pending. A "take one" helper fails unless exactly one message is pending, then hands it back and removes it. A "take all" helper returns the batch and empties it. In the refusal loop, the clear turns into an expect-none check. That tightens the test: `enter` and `type` must now raise nothing on their own. The slots tests have their own `messages_.messages` checks, and they move onto the same helpers.

One design point needs care. The take-one helper returns a `RecordedMessage` by value, so it cannot use `ASSERT_*` inside; gtest's fatal assertions only work in void functions. It has to record the failure some other way, probably with `ADD_FAILURE`, and return an empty message. The caller's text comparison then fails too, which is noisy but not a crash. I still need to look at how the fixture stores messages, and whether a teardown check for leftovers would be worth adding on top of this.

`NoClassPickedOnlyTheMessage` currently checks only the title. I am adding the full text, "Please enter values for all inputs and choose your class from list.", so that the test actually tells this refusal apart from the others. The expectation on `shown()`, all labels blank, stays as it is.

The existing assertions on geometry, tab order and calculated figures keep their meaning. What the new checks should pin down is behaviour under breakage: a missing control must give a reported failure that names the lookup, not a crash. A stray message must make the test fail, not be cleared away. Each expected refusal must be exactly one message, with the right text and the title "OOPS!".